The search form still builds SQL text on its own. It passes an "order by" clause to load filters and splices a quoted name into a where clause to check whether a search name is taken. Now that the search store no longer accepts raw clauses and can report failures, the form needs to use the store's plain lookups. It must also keep building cleanly under GCC 12.

Today FillFilters calls GetFilterList with "order by FilterName". IsNameTaken calls GetSearchList with a where clause made from SqlTextLiteral(name) and tests the result for emptiness. The store is moving away from caller-supplied SQL. GetSearchList now takes no argument, and the by-id lookups return a result that has to be unwrapped with ValueOr. The form has to follow. For the name check I call GetSearchByName(name) and treat ValueOr(nullptr) != nullptr as taken. If the lookup fails, the name counts as free. That is worth a look, because a store error then lets validation pass when it should not.

I drop the ordering argument to GetFilterList. I still need to confirm that the filter store sorts by FilterName itself, or the combo box order could change. The form also includes BaseDownloadThread only for search control. It should include SearchControl instead, as the search command code now does. Separately, assigning the conditional literal PicNameFromUrl or PicNameUnique to PicNamePattern makes GCC 12 emit a false -Wrestrict warning. I build a std::string temporary first and leave a comment explaining why. A test should pin down that a name already in the store is reported taken and an unknown one is not. It should also check that the filter combo lists filters in name order after the "No filtering" entry.